Today the beam designer checks strength and crack width, but it never checks serviceability beyond cracks. It computes no long-term deflection and no quasi-permanent concrete stress. The designed table and the run report should cover these. The table needs the serviceability values per station, and the report needs verdicts against the usual limits. That lets engineers see a heavily loaded beam exceed them, as the bundled viga3 example does over its inner supports.

Right now `designBeam` runs bending, detailing, shear and `crackChecks`, and then returns. Each row of the .arm table has 14 numeric columns per station. The program test for the bundled V3 example checks that count. It also asserts that "NO CUMPLE" never appears in the output. I'm adding a serviceability step after the crack checks. It computes long-term deflection, using an effective modulus with creep and interpolating between the uncracked and fully cracked section, plus the stress limits. Its results go into the table as extra per-station columns, so each row grows to 28 values. The reader in informe has to tell old 14-column tables from new ones, which is probably why the design table should report whether the serviceability columns are present. `beamDemand` needs the load shares rather than just psi2, so its callers in runDesign and the proof test change too.

For the program test, I should not loosen the check to "anything may fail". The example beam is heavily loaded, and its quasi-permanent concrete stress exceeds 0.45 fck over the inner supports. So the test should allow "NO CUMPLE" only on lines that start with the "  tensión hormigón c.p." label. It should also expect the non-linear creep note in the output. Row width stays uniform, and the station positions are unchanged. A separate new test pins the deflection against closed forms: the uncracked case, the fully cracked 5ML²/48 case, and refinement of the station spacing.